When a connection goes through the SQLite ODBC driver, its reads should take the narrow text the driver returns, because that text is already the UTF-8 SQLite stores. Today that choice rests on how Qt classifies the database. For SQLite over ODBC that classification probably does not come out as SQLite, so text is read as wide characters. Non-ASCII data can then come back wrong. The choice should follow what the driver itself reports. The traits a connection settles on should also be readable from outside, so tests can check them.

Right now `OdbcConnection::open` fills `driver_` inline once the database opens. `sizesKept` follows `sqlServer_`. `wideText` is set to `dbms != QSqlDriver::SQLite`, using Qt's `dbmsType()`. `getDataExtensions` comes from `SQLGetInfo` with `SQL_GETDATA_EXTENSIONS`, and only when the driver handle is an `SQLHANDLE`. The weak point is `wideText`. Qt's ODBC plugin probably only recognises a few DBMS families, so a SQLite ODBC connection likely reports something other than `QSqlDriver::SQLite` and ends up flagged as wide text. I would rather ask the driver directly with `SQL_DBMS_NAME` than trust Qt's guess.

I will move all the trait detection into a free function, `traitsOf(db, sqlServer)`, and have `open` just assign its result. That keeps `open` readable and puts every ODBC call in one place. The function first checks the handle's meta type. If it is not an `SQLHANDLE`, it returns early with only `sizesKept` set, and everything else keeps whatever defaults `odbc::DriverTraits` has. That is a real difference from today. Before, `wideText` was decided even without a raw handle; now it falls back to the struct's default. I need to check that default is a sensible fallback.

For the name I call `SQLGetInfoW`, so the answer does not depend on the driver's code page. The buffer is 64 `SQLWCHAR`s and its size in bytes is passed. The returned byte count can exceed the buffer when the name is truncated, so I convert it to characters and clamp it between 0 and 63 before building the string. I compare it case-insensitively to "SQLite". If the call fails, `wideText` stays at its default, the same as when there is no handle. `sqlServer_` still comes from `dbmsType()`, which should be reliable for SQL Server and Sybase.

Tests need to see the outcome, so `OdbcConnection` gets a const accessor `driverTraits()`. The existing SQLite read test should assert three things at its start. `wideText` must be false, `sizesKept` must be false, and `getDataExtensions` must include `SQL_GD_BOUND`. That last check also confirms the handle path is taken on this driver.